When the sound server goes away during a broadcast, a deck can lose its input or the local monitor can stop. Today the user only hears about outright errors. The broadcast should carry on, tell the user in one sentence what was lost, and say when a deck's input comes back.

Right now the controller header has only `errorOccurred` for trouble. That signal reads as fatal, so the front ends treat it that way. The mixer is getting a separate `monitorFailed` path, and `OBSAudioManager` gains `reopenDecks`, so some failures can be lived through and repaired.

I am putting the watching into a separate `SoundServerRecovery` object. It is forward-declared here and held as a raw pointer `m_soundServer`, parented to the controller in `initialize()`. The controller itself only relays. It gets `warningOccurred` for a one-sentence notice and `deckInputRecovered(int deck)` for when an input comes back. Keeping these apart from `errorOccurred` matters because the CLI just prints them and keeps the run going, while an error probably ends it.

`initialize()` creates the recovery object only when `m_soundServer` is null, so a second call does not build it twice. A test should pin down a few things. A monitor sink failure must emit a warning and not `errorOccurred`. A deck that loses its input and gets it back must emit `deckInputRecovered` with the right deck number.